The TCP connection and the window-close request each carry their own copy of "wait until the socket is ready" and "send everything before a deadline", and the copies have drifted. One retries interrupted polls and reports poll errors, the other swallows them. One of the close paths sends its request with a single call and never handles a partial write. I want one shared way to wait on a socket and to write a whole buffer within a deadline. Both users should then treat interruptions, partial writes and timeouts the same way. The TCP connection should still report "Write timed out." and "Read timed out." on expiry, and the system error otherwise.

In this file, `waitFor` polls in a loop and retries on EINTR. On any other poll error it calls `fail(systemError(errno))` itself. `TcpConnection::write` runs its own `send` loop with MSG_NOSIGNAL. That loop slices off what was written, tolerates EAGAIN, EWOULDBLOCK and EINTR, and fails with "Write timed out." when the wait returns false. The close-request code has a second `waitFor` that retries EINTR but returns false on any other error, so an error looks like a timeout. Its answer loop checks EAGAIN but not EWOULDBLOCK. `RequestWindowClose` fires a single `send` and ignores short writes. The cause is plain duplication, so I am moving the wait and the full-buffer send into a shared socketio header as `WaitForSocket` and `SendAll`.

The helpers must not throw, because the close listener only wants to drop the connection on failure. So they return a bool and leave the reason in errno, with ETIMEDOUT standing for the deadline running out. I could have kept a throwing `waitFor` here and a quiet one there, but that keeps the split I am trying to remove. With the errno contract, `write` becomes a single call that maps ETIMEDOUT to "Write timed out." and anything else to `systemError(errno)`. `read` keeps its own `recv` loop, because it returns what arrived and not a fixed amount. Only its wait moves over, with the same ETIMEDOUT mapping for "Read timed out.". The connect path also uses `WaitForSocket` with POLLOUT and then still checks SO_ERROR.

Edge cases need care. `WaitForSocket` has to set errno to ETIMEDOUT explicitly when poll returns 0, because otherwise errno holds whatever came before and the message would be wrong. `SendAll` has to leave errno as set by the failing `send` or poll. It should accept the `kAnswer`/`kRequest` literals and QByteArrayView alike, and it must keep MSG_NOSIGNAL. An already-expired deadline should give ETIMEDOUT, not a hang. On the close side, `serve` still ignores the result and drops the connection, as it did before.

Tests should check three things. First, a peer that stops reading makes `write` fail with "Write timed out.". Second, a silent peer makes `read` fail with "Read timed out.". Third, a closed socket produces the system error text rather than a timeout message. A large buffer sent through a small socket buffer should arrive complete.